The equilibrium verdict in the report can say a solution is in equilibrium when it is not. It looks only at the largest node-by-node moment imbalance against the 1 in-lb limit. A very short, stiff pile cut into many increments can have tiny local imbalances while the pile as a whole does not balance its head loads against the soil and tip. A not-a-number imbalance is also never recorded, so it passes unseen. The verdict should fail in both cases, and the printed imbalance should show where things went wrong.

Today `Verify_Node_Equilibrium` computes a moment residual `r_m` and a force residual `r_f` for each segment. It keeps the largest of each in `Eq_Max_Moment_Imbalance` and `Eq_Max_Force_Imbalance` with the node, using a strict `>` on absolute values. `Write_Verdict` then passes the run if the absolute moment maximum is within `limit`, which is 1.0 in US units and 1.1298e-4 otherwise. That has two gaps. First, `std::fabs(NaN) > x` is false, so a NaN residual is never recorded, and the verdict compares whatever finite maximum remains. Second, and more serious, the check is purely local. With a pile whose bending terms dwarf the soil terms by many orders of magnitude, each segment's residual can sit far below 1 in-lb even though the deflected shape is wrong. The local errors are small per increment, but the pile as a rigid body is out of balance.

So I want a second, global test. It balances the head shear `BC_Shear` and moment `BC_Moment` against the soil reaction `-Es y` and the distributed load `WNode`, integrated over the nodes by trapezoids using half the spacing on each side. For forces it also takes the tip shear `TipShear`. For moments about the tip it uses the arm `L - x` and the axial thrust `Q (y(1) - y(n))`. I measure each residual relative to the largest absolute term in its own sum and accept it within 1 %. A fixed absolute limit would be meaningless across units and load levels. A relative one catches the unresolved-grid case no matter how small the numbers are. I compare against the largest single term rather than the sum of magnitudes, which keeps the test strict when terms nearly cancel.

Tightening the solver is a separate matter; probably the recursion's precision is being looked at elsewhere. The verdict still has to be honest about any solution it is given, so I add the check here rather than trusting the solver to be right. I put the maximum-tracking into one helper that both `Verify_Node_Equilibrium` and `Write_Verdict` call. It records a value when it is NaN or strictly larger in magnitude, so ties keep the earlier node as before. When the whole pile fails to balance, I feed its residuals into the same helper at node `i_Number_of_Nodes + 1`. That index matches the call past the tip. The printed block then reports the global imbalance if it exceeds the local ones, and otherwise leaves the local maxima in place.

Edge cases. If every term is zero the scale is zero, and the residual of zero still satisfies `<=`, so an unloaded pile passes. A NaN residual fails `Balanced` because any comparison with NaN is false. A NaN stored as a maximum also makes the final `fabs(...) <= limit` false, so the verdict fails either way. Once a NaN is stored, later finite values cannot displace it, and a later NaN replaces it with the later node. That seems acceptable, since any NaN is a failure. The verdict now needs both `balanced` and the existing moment limit. The force maximum is still not compared against a limit on its own, as before.

I need `<algorithm>` for the initializer-list `std::max`. Nothing else in the verdict's printing should need to change, since it already reads the maxima and nodes from `Pile_Solution`. Whether the printing copes with the node number `n + 1` still needs a look.

Tests should pin down three things. A consistent, well-resolved solution still passes. A case whose local residuals are under the limit but whose head loads do not balance the soil reaction fails, and reports the global residual at node n + 1. A NaN in a node residual fails the verdict and is recorded with its node. The fine-grid rigid pile cases are a natural source for the first two.